The shared-buffer batching source no longer matches the project's formatter output. Several statements run past the configured line length: the any_of lambda in has_input, long invalid_argument calls with formatted messages, and one-line if/else-if/else chains in prefill_row. Running the formatter on the file changes it, so any format check flags it and unrelated edits pick up formatting noise. I want the file in exactly the formatter's style, with no change in behaviour and with every error message text left as it is. The sibling static-cache and decode-session sources need the same treatment.

The file builds and behaves correctly, but it has drifted from what clang-format produces. A few kinds of statement keep showing up. There are guard clauses like `if (!converted) return invalid_argument(fmt::format(...))` that fit on one line only if you ignore the column limit. There are long argument lists, such as the std::any_of call in has_input, whose lambda trails off the end of the line. And prefill_row binds inputs through if/else-if chains, and unpacks the bound output value the same way, with each branch's statement on the same line as its condition. The formatter does not accept any of these, so a format pass rewrites the file.

When a guard's whole statement fits within the limit, the formatter keeps it on one line. Many short guards in the file, such as `if (!value) return invalid_argument(...)` in core_step, stay that way. Only the ones that overflow get their body moved to the next line. The if/else chains are different. The formatter does not allow short ifs that have an else to stay on one line, so each condition and body in those chains gets its own line regardless of length.

I will run the formatter with the project's configuration and not hand-wrap anything. Hand edits would fix these particular lines and then drift again the next time someone saves with format-on-save. Changing the configuration to accept the current layout is the other option the code suggests, since the file already mixes both styles. I reject it because the other sources in this area are being brought into line with the same configuration. The static-cache batch file wraps its check_unborrowed guard and its batch_logits_row_into signature. The layer-discovery code reflows its StaticCacheLayer initializer. The decode session adjusts one column of its nested-ternary alignment and wraps the step signature. Loosening the rules for one file would split the codebase.

The main thing to watch is string literals. The formatter breaks before a long literal, as with the attention_mask requirement message in create. It keeps the literal whole and does not split it into concatenated pieces. That matters because callers or tests may match on message text such as "model did not produce logits" or "advance_rows length {} does not match batch {}". The format arguments must also stay in the same order, including row, n and the error string in the prefill failure message. The rewrapped if/else chains in prefill_row still need a careful read. Adding line breaks without braces must not change which else attaches to which if, and the `if (!bound) return ...` that follows must stay outside the chain. The formatter only moves whitespace, so this should hold, but it is the spot where a stray manual edit would do real damage.

Nothing outside formatting has to change. No signatures, includes or names move, and the `(void)binding.clear()` ordering and the comment about views not outliving the pass stay where they are. The one other thing I will check is that formatting the whole set of related files produces no churn in files I do not mean to touch.

For verification, the existing batching tests should pass unchanged, because this is a whitespace-only rewrite. They should cover shared-buffer creation rejecting a model without attention_mask, prefill_row producing last-position logits, and advance_rows rejecting a mask of the wrong length. If the project runs a format check, running the formatter a second time on these files should produce no further edits. That idempotence is the real test that the file now matches the configuration.